The grid-screen tests each carry their own copies of the same small grid helpers: reading cell text, clicking a row or point, finding a row by address, and counting dark pixels. The copies have started to drift apart. The tests should share one set of helpers, so every screen's test behaves the same way and new tests can reuse them.

This test file defines its own CellText, which calls OnGetText on the node at a given row. It also has ClickRow, which clicks four pixels in from the left of the row rect at its vertical middle, and RowOfAddress, which scans column 0 for a match. The endpoint and exchange screen tests repeat these same helpers, plus ClickAt, and the endpoint test also has DarkPixels. The exchange copy has already drifted: its CellText defaults the column to kColSmtp, and its RowOfAddress relies on that default. I want one shared header under support/qt, in a gridtest namespace, with the files pulling the helpers in through using-declarations.

The main risk is that a shared version changes behaviour. RowOfAddress has to keep reading column 0, which is the column this file and the endpoint file use. The exchange file's old default column needs a check, because its other callers may rely on it. I also import ClickAt and DarkPixels here even though this file never defined them, so later paint tests can use them. The existing tests in all three files should keep passing unchanged. A new exchange paint test that checks for dark pixels in each row's edit icons also exercises the shared DarkPixels.